In the browser build, a player can only watch a game through a recording if the page address names one when the page loads. There is no way to open a recording file once the page is running, neither by a button nor by dropping a file on the page. There is also no playback bar to jump around in, and no verdict at the end saying whether the replay matched. The desktop already has all of this. The page should offer the same watching: open a recording at any time, follow its progress, jump within it, and be told at the end whether it differed.

Today PageHost is a Host for a Game it is handed in Run(Game&). It owns its own PageTimers, a PageRecorder, the read-out texts, and the pause caption, and it turns page input into Events in a free TakeInput. All of that duplicates what the shared session layer already does for the desktop: its FrontEnd, Session, Timeline and watching code. Watching a recording lives in that layer, so as long as the page talks to the rules directly it cannot get the playback bar, jumping, or verdicts without copying that logic a second time. The root of the problem is that the page sits on the old Host seam and not on FrontEnd.

So I am making PageHost a FrontEnd that owns a Session constructed on itself. Run() then takes no game. The session keeps the game's state, and the host reads what to show from session_.Shown() where it used to keep readouts_. The FrontEnd surface differs from Host in several ways:
- Boxes split into a modal RunModalBox plus Open/CloseScriptedBox for boxes a recording replays. I keep a stack of those in scriptedBoxes_, innermost last.
- Time becomes LocalDays, SteadyMs, ClockReading and Sleep.
- Timers give way to WakeAfter and Idle. I store wakeAtMs_ and compute MsUntilWakeUp, returning -1 for none, so WaitForInput(ms) knows how long to let the browser run.
- EnableSkipCommand generalises to EnableCommand.
- ShowAbout takes a flag.
- ShowDump can be empty here.

The alternative the code hints at is extending PageTimers and PageRecorder and writing a page-only player. I reject it because it would drift from the desktop's watching behaviour and verdicts.

For recording, the page script keeps the text, so PageHost privately implements RecordingSink. Write hands text to the script, and Stopped offers the file once the recording has ended. A recording_ flag remembers that the address asked for one. LiveWorld needs a StopRecording that drops the recorder and the clock zero, so that starting to watch a file cleanly ends any live recording.

Input grows two kinds:
- Recording (6): a file is ready, and page_take_recording hands it over.
- Jump (7): milliseconds into the recording, from a click on the bar's track.

A recording can arrive while the session is deep inside a step, a box, or a smash frame. TakeInput therefore only reads it into opened_ and openedName_, and WatchOpenedRecording runs from the event loop. That way watching never starts re-entrantly inside a waiting step. If the file cannot be parsed as a Timeline, ReadOpenedRecording says why rather than keeping it. ShowWatching sends status to the script as JSON, so a small Quoted helper escapes quotes, backslashes, newlines and tabs, and replaces other control characters with a space. TellVerdict returns whether the player asked to see the first difference. I model that as a box answer of 'D'.

Edge cases to consider:
- A file dropped while a scripted box is open.
- A second file opened while one is being watched.
- A jump outside a watch, which should be ignored.
- ?play=NAME arriving before level 1 is up. The order in Run becomes level 1 first, then the addressed recording.
- Menu codes outside kMenuCommandCount must still be dropped.

Tests should pin down several things:
- Opening a file mid-step defers watching until the loop.
- A bad file yields a message and leaves the game untouched.
- Jumps land at the requested time.
- The verdict's "differs" flag matches the desktop for the same recording.
- Quoted output is valid JSON for awkward names.
- A page recording still round-trips through the sink.